Private RSA operations on a key currently run directly on the input, without blinding. They should be blinded with a random value that the key keeps between operations, updates after every use and redraws now and then. The cost per operation should stay low, and results must not change.

Right now RsaKey caches only the Montgomery contexts mont_n, mont_p and mont_q, and RSAKEY_DropCache frees them before the key's numbers are refilled. Drawing a fresh r for every private operation would cost a modular inversion and an exponentiation by e each time. So I keep r^e and r^-1 mod n on the key, in Montgomery form, as one block with its byte size. After each use I square both halves, which costs two Montgomery multiplications, and a use counter forces a fresh r every so often. I move the pair on before it is used, so a failed operation never leaves a pair that the next one reuses.

The pair only has meaning relative to the R of mont_n. That means RSAKEY_DropCache must drop it as well. I also add RSAKEY_DropBlinding, which wipes the block before freeing it. The stored size lets a change in limb count trigger a redraw. I still need to check that RSAKEY_Clear and RSAKEY_Free release the pair. A test should check three things across many decryptions against OpenSSL ciphertexts. First, the pair changes every time. Second, A·(Ai)^e stays 1 mod n once R is removed. Third, the number of fresh draws matches the refresh interval and the cache drop.